Writing search results is slower than it should be. Every record is built by appending many small strings to a growing std::string buffer, and a large search writes millions of records. The output file must stay byte-for-byte the same, but writing each record should cost much less.

Today ResultsWriter::writeRecord appends each field to buffer_, a std::string. A whole-tooth wheel uses the prebuilt toothTexts_ entries (themselves std::string). Other values go through appendPrintField, and a positive ratio goes through appendDoubleText. The record ends with "\r\n", and the buffer is flushed once it reaches kFlushSize. Each append checks capacity and may reallocate, and copying the short tooth strings goes through the general string machinery. I want a fixed-size char buffer with a write cursor instead, so the hot path is plain stores and memcpy.

I'll keep buffer_ as a vector<char> sized to kFlushSize plus recordRoom_, the most one record can take, and track the fill level in used_. Since a flush happens as soon as used_ reaches kFlushSize, a record that starts below that mark always fits. recordRoom_ depends on decimalSymbol_.size() and kMaxDoubleText, and I should round it up generously. The tooth texts become fixed 8-byte slots with a length. I copy all eight bytes at once and advance only by the length; the padding lands in room that is still free and gets overwritten. This needs every tooth text to fit in eight bytes, which probably holds but is worth checking for long decimal symbols. The integer test changes from std::floor to a cast to int, which is fine inside the tooth range. Rare values still go through a temporary string. The ratio needs a writeDoubleText that writes straight into the buffer, so number_text needs a look. Tests should check that the file bytes are unchanged for whole teeth, fractional teeth, zero or negative ratios, and a multi-character decimal symbol.